When a cabinet is built, the files a script names are looked up exactly as spelled. Scripts written on Windows name files and folders in any letter case, so on a case-sensitive disk those files are missed or stored under the wrong spelling. The cabinet should find each named file, or the folder a wildcard points into, whatever its case, and store the names as they stand on disk, so the player finds them.

Today vnCabinetCollectFiles turns each pattern into a native path with vnNativePath, checks it with normalizeName, then splits it at the last '/'. If the file part has a wildcard, it globs in folder plus the folder part. If not, it tests folder plus the path as a regular file. Every step uses the script's spelling, so "scenes/RED.vorn" misses "Scenes/Red.Vorn" on Linux. The player side is moving to vnResolvePath for stream opening, chdir and music, so the collector should resolve names the same way. Then the names stored in the cabinet are the ones the player's lookups produce.

I keep normalizeName on the given spelling. I decide whether there is a wildcard from the given file part. With a wildcard I resolve only the folder before it and leave the pattern to the glob. Without one I resolve the whole name. I call vnResolvePath on folder + "/" + named, cut off the folder prefix plus its slash, and append whatever followed named. This assumes the resolver gives the folder prefix back unchanged, which I should confirm. A bare wildcard with no slash has nothing to resolve. For a test, a differently cased plain name and a wildcard under a differently cased folder should both be collected under their on-disk names.